Saving examples from the wizard has gaps. A dialog that returns a path GBK cannot hold (ø, Hangul) is not caught, and an unreadable example is not reported. A failed or half-finished write can also damage a file the user chose to replace. Single saves should report these cases and start nothing. Batch imports should name every example that failed and still save the others. The aim is that users never lose data silently.

Today the dialogs only tell chosen from cancelled. The Win32 side narrows the wide path to GBK and takes the result as is, so a path holding a character GBK lacks turns into a different path. The header promises only "文件无法写出！" on a failed write. Nothing is said about an example that cannot be read, and a write cut short can leave a replaced file partly overwritten. I plan to give the dialogs a three-way answer: chosen, cancelled, or outside GBK. Then `openExample` can report a bad path and start nothing, and treat Cancel as silence. It will read the example before showing the dialog, so an unreadable one is named up front. Writes should go through a helper that is whole or leaves nothing, so a file being replaced keeps its bytes.

For `saveChosenExamples`, one failure should not stop the batch. I collect the names that could not be read or written into one message, save the rest, and still start the IDE on the first file actually written. Tests should use the headless disk's room limit to simulate a disk filling part-way and check that the old file survives with no leftover part. They should also check that `Replace::never` refuses an existing file, and that the outside-GBK answer from both headless dialogs starts nothing.